Applying a parameter set's function to a shader can take far too long. The walk over a function's lists is bounded only by depth. Because lists may share lists, a few stored nods can stand for a tree too large to walk. A function that exceeds the bound is also cut off silently, so only part of it is applied. A function nested too deep, or holding more than 1024 functions, should instead be refused whole. A log line should say why, and the shader's own function should stay untouched. Functions just within the bounds must still apply as before.

Today `CollectLayerNames` and `RemoveLayerAnimation` stop only when `depth > CFuncShaders::s_MaxDepth`. Nothing counts how many functions a walk has visited. A list that holds the same inner list several times, repeated at each level, multiplies the work at every level, so a few stored nods can stand for a tree far larger than its depth suggests. When the depth bound is reached, the walk just returns. The names gathered so far are still used and the removal goes ahead, so a malformed function is applied partially and with no trace.

I want a single walk state passed through both recursions. It counts visits and records that it stopped once either the depth or the visit count passes its bound. It makes more sense to bound the total work of one parameter-set step than to deduplicate shared lists. Sharing is legitimate, and what hurts is the cost of the walk, not the sharing. With a `Stopped` flag, `ApplyFuncShaders` can refuse that function entirely and log a line, rather than acting on a half-collected set of names. The rest of `ApplyFuncShaders` still needs a look, to make sure the refusal happens before anything in the shader's list is changed. I also need to check whether the collect and remove passes share one count or keep separate ones. The log text must match what the test expects: "nested deeper than 16 or holds more than 1024 functions; it is not applied".

The off-by-one cases need care. The new check is `depth >= s_MaxDepth || Visits >= kMaxFuncVisits`, and the count is taken before incrementing. So the 1024th function is still allowed and the 1025th stops the walk. For depth, 15 lists nested above a leaf animation must pass and 16 must be refused. I'll confirm this against the value of `s_MaxDepth`, since the message names 16. While I'm here, `IsLayerAnimationOf` can take a non-const pointer and drop its `const_cast`.

The test builds two kinds of function. One is a chain of lists ending in an animation of A, with 15 and with 16 lists. The other is one list of animations of A holding 1023, 1024 and 1025 functions in total, counting the list itself. In each case a shader with layers A and B starts with its own function "[A,B]" and the set is applied. When the function is applied, the shader's list has two items and the second is the set's function. When it is refused, the list still describes as "[A,B]" and the log contains the message.